When the password changes, every stored record has to be re-encrypted under the new key. That now includes the journal and progress files a send run leaves behind. If these are missed, the program cannot read them under the new key. A run that died could then never be accounted for, and the next send would be blocked or would mail people twice. The password-change test should cover these files too.

This file is the test setup for the password-change re-encryption. RegisterRecordKinds registers each kind of record that must be rekeyed: destination lists, sender accounts and send logs. MakeRecords writes a sample of each under the old key, including a log under a deleted account that must stay untouched. SnapshotRecords reads every field back with a given key so the test can compare before and after. Send runs now keep a journal (a header plus plan) and a progress file of per-mail outcomes. The app registers a rekey for them with RegisterSendJournalRekey, so the test registration has to match it or the rekey under test will skip those files.

I'll call RegisterSendJournalRekey next to the others. In MakeRecords I'll write a journal at SendJournalPath() and a progress file at SendProgressPath() holding one sent and one failed line, standing for a run still to be accounted for. In SnapshotRecords I'll add both paths, but only when they exist, because they are absent in setups with no pending run. The test should then show that after a rekey, both files read under the new key with their contents unchanged. I probably also want to check that a failed or cancelled change leaves them readable under the old key, like the other records.